During a long career the youth intake fills every club number up to the last intake club with young players. That includes MLS numbers the league has not yet reached. Those youths never play and never grow, so a later expansion club would open with a squad seasons behind the league. Such waiting numbers should get no youths, and the multi-season career test should expect that.

Today the career test's turn check loops over every club up to kLastIntakeClub. It expects each to hold at least kIntakeSquad named squad players after the season's turn. The intake is now meant to skip a club that plays no league yet, an MLS number above g.MLSTeamCount. Once that happens, this expectation fails for those numbers. So the test has to split the clubs. A club with a number no greater than kLastMlsClub but greater than g.MLSTeamCount is waiting, and should have exactly zero named squad players. Every other club keeps the at-least-sixteen check.

I am pinning it to zero rather than simply skipping the waiting clubs. Zero proves nothing gets put there at any turn, including turns where the league's size may grow. MLSTeamCount is read at every turn, so a club that joins mid-career probably moves into the filled branch from then on. That needs no extra handling in the test. Checking zero does assume those numbers hold no named squad players at the start of the career, which still needs a look.